Today every command of the command-line tool pays for Qt and the chart library, because `fit` (with `--plot`) is built into the same program. Most users only want `rate`, `table` or `batch`, and those should not need Qt. I want a chart-free `ardelvik-cli` that still accepts `fit` by passing it on to a companion program that does have charts. `fit` should work exactly as before.

Right now RunProgram builds every command, including FitCommand, parses the arguments, and runs whichever command was chosen. FitCommand does its work directly, so the whole binary depends on what fit uses. That is the chart library, and through it Qt. I want to split this. FitCommand keeps reading its options into a plain request, and the actual run becomes a function pointer, FitRunner, that RunProgram takes and passes down. The charts-enabled program supplies a runner. Plain ardelvik-cli passes null. I prefer a null pointer over a compile-time switch because one Program source then serves both executables, and only the linked runner differs.

For dispatch, Command gains a virtual NeedsCharts that is false by default and that FitCommand overrides to true. When the chosen command needs charts and there is no runFit, I call RunChartsProgramInstead with the original arguments. That is why I stop moving `arguments` into ParseArguments. I still parse first, so `--help` and usage errors are answered locally without any handover. Tests should check that rate, table and batch run unchanged with a null runner, and that fit reaches the handover only when the runner is null. How the handover fails when the charts program is missing still needs a look.